The simulated USB audio device only advances a stream's sample clock when a packet arrives. When the host skips or stops sending packets, playback time stops too. Starvation never shows up, and the FIFO simply waits. Tests cannot model a real device whose clock keeps running every bus interval. They also cannot inject faults partway through a stream: a lost clock, which should stop streams until it is restored, or a broken feedback endpoint. Tests need these to exercise driver recovery. They also need a way to watch what the playback side actually played, interval by interval, while it plays.

At present, playback timing lives inside ConsumeOut. PlaybackStream::Consume fills the FIFO. Once prefill is reached, it starts the clock at interval plus serviceIntervals. On every later packet it retunes the clock and plays frames up to the next interval. No packet means no playback progress. The header documents the same model: the clock is "derived from the bus intervals of its packets". Feedback uses only the rate and m_driftPpm. ClockValid returns true unconditionally for anything other than a V2 profile, so a UAC1 device has no way to lose its clock.

The cause is the packet-driven clock. A real device's clock keeps running, so a missing packet should show up as an underrun. To get that, I need a per-interval callback from the bus. IntervalEnded on the device behaviour gives me that, with an IntervalContext carrying busInterval and frame. In that callback, the device walks m_streams, skips streams with no current alternate, and checks ClockValid for the interval's frame. A valid clock advances the stream's IntervalEnded. An invalid clock calls ClockLost, which for playback clears the FIFO and the playing state, the same way Stop does. I considered synthesising the missed intervals lazily on the next packet. That would still hide starvation when the host goes silent for good, and it would make an observer see gaps arrive late. A per-interval callback is simpler and honest.

For the faults, I add SetClockLost. It forwards to m_clocks->SetLost for V2 and keeps m_clockLost, so the non-V2 branch of ClockValid returns !m_clockLost. I also add SetFeedbackFault, which is passed into Feedback so PlaybackStream can corrupt or withhold the value. How each FeedbackFault kind is encoded is PlaybackStream's business and still needs a look there. SetPlaybackObserver attaches an observer to a stream found by interface number and ignores unknown or capture interfaces. It runs under m_lock on the bus thread, so the header must warn that it must not call back into the device or the bus.

The edge cases matter. IntervalEnded must ignore intervals before m_clockStart and a rate of 0. Starvation counts once per service interval, and only when no packet landed in the last serviceIntervals intervals. Capture needs the same split between IntervalEnded and ClockLost. Each stream's current pointer is the guard against stopped streams. The bus side also has to change: it must call IntervalEnded every interval, size IN packets from maximumPacketSize, and produce the IN packet before applying a wire fault. I also need to tighten late admission using a lead time.

Tests should cover several cases. A host that stops sending mid-stream should produce increasing starvedIntervals while the FIFO drains. A lost clock on a UAC1 device should flush playback and give empty capture packets, and the streams should resume after the clock is restored. A feedback fault should change what the feedback endpoint returns. The observer should see one call per interval while the stream plays.